The expected ledger lines don't strip full-width (ideographic) spaces or other non-ASCII whitespace from the ends of fields, while the leg-name check elsewhere does. Japanese data padded with such spaces then produces lines that never match. Every field should be trimmed the same way.

In `expectedLines`, a certificate that doesn't continue the current relay team becomes one line: rank, name (empty for legs), affiliation, prefecture, result and remark, each stripped of leading and trailing whitespace and joined with '|'. The stripping uses `replaceInStrings` with the pattern `^\s+|\s+$`. As far as I know, QRegularExpression's `\s` only matches ASCII whitespace unless Unicode properties are enabled. So a field padded with U+3000, common in prefecture or affiliation columns, keeps its padding. The leg check a few lines below uses `trimmed()`, which does treat those characters as spaces, so the two halves of the function disagree.

I'd rather switch to `QString::trimmed()` on each field than add `UseUnicodePropertiesOption` to the regex. It matches what the leg check already does, needs no regex, and no longer builds a QRegularExpression for every line it emits. I keep the name in its own local so the leg rule still reads clearly. A test should feed fields with ideographic and ASCII spaces at both ends and inner spaces. It should check that only the edges are removed, and that leg rows still leave the name empty.